When the application runs on a bare X server with no window manager, the main window does not come up filling the screen, because nothing acts on the maximise request. The main window should take the whole available screen area on any display, with or without a window manager.

Today, after the menu and title signals are wired up, InitInstance simply calls showMaximized on the main frame. Maximising is a hint the window manager carries out. On a bare X server there is no window manager, so the hint does nothing and the window stays at its default size. The fix is to size the window ourselves first: take the primary screen's availableGeometry and set it on the main frame, then still call showMaximized. Where a window manager exists, it keeps handling maximisation properly as before. I use availableGeometry rather than the full geometry so that any reserved areas such as panels are respected when present.

QGuiApplication::primaryScreen can return null, for example with no screens attached, so I guard for that and then just fall back to showMaximized. This needs the QGuiApplication and QScreen headers. A test can check that, on a headless or offscreen X server, the main frame's geometry matches the primary screen's available geometry after start-up.